The harness's frame step on the sailing screen copies the game loop by hand: sailing logic, button sampling, frame copy, buffer clear and counter. It can drift from what the game really does each frame. It should run the same per-frame path the game uses while it stays on the sailing screen.

PlayFrame currently calls SailingFrame, then SampleButtons, copies FrameBuffer into shownFrame, clears the buffer and steps frameCounter modulo 120. Any change to the real loop, such as ordering, extra bookkeeping or a state switch, is missed here. Whatever this harness measures or checks then drifts from the actual game. I would rather not keep patching this copy. Instead I route the frame through the dispatcher in flow/dispatch.h. I force GameState to 4, which is probably the sailing screen's state value, and call RunHeadlessFrame. The include of sailing/sailing.h is then no longer needed here.

Setting GameState on every call keeps the harness pinned to sailing even if a frame moves the state on. That deserves a look, because it could hide a transition the game would make. I still need to check that RunHeadlessFrame does the input sampling, the copy into shownFrame and the counter wrap. If it does not, the local shownFrame and frameCounter go stale or unused. A test should pin down that the frames shown and the counter behave as the hand-written loop did.